When switching the transfer-function colour mode, the confirmation box offers a "don't show again" tick. Today, ticking it and answering No still silences the question, so every later switch goes ahead without asking, which is the opposite of what the user chose. Only a Yes with the tick set should stop future prompts. The message text built for this dialog should also reliably show the inserted value on every platform and runtime.

In `confirmColorModeSwitch` the answer from `question()` is checked with `xmbChecked(answer, XMB_CHECK_DONT_SHOW)`, and if the box is ticked `suppressed` is set whatever button was pressed. The comment even says so deliberately. But suppression means the next switch proceeds unasked, in effect an automatic Yes. A ticked No therefore turns into a permanent Yes. I'll work out `xmbButton(answer) == IDYES` once and require it before setting `suppressed`. A ticked No then just cancels this switch, and the user is asked again next time. I prefer this to remembering No as a standing refusal, because that would block switching with no way to reverse it from the dialog. A test should cover all four combinations: only Yes with the tick sets `suppressed`, and the return value matches the button in each case.

The `formatted` helper currently passes the message to `std::swprintf` with `value.c_str()` for `%s`. In wide printf `%s` is probably read as a narrow string on conforming runtimes, and only some runtimes treat it as wide. Any other `%` in a message would also be taken as a format directive. Since each message has exactly one `%s`, a plain find-and-replace on a `std::wstring` is simpler and does not depend on the runtime. That also lets `<cstdio>` go. A format with no `%s` comes back unchanged. A test should pin down substitution of a value that itself contains `%`.